Today, restoring the lists before a list is shown empties every level below the board and fills it again from scratch. That discards and recreates rows that come back identical. The lists should be restored with the same Click, Change and lowerListsEmptied signals in the same order as now. Rows that return unchanged should be kept as they are instead of being rebuilt, so that restoring is cheaper and less disruptive.

Right now prepareList takes the positions below the board from the combos and refills the lists. I expect it does this through emptyBelow and fillUnder. Every level gets emptied and then refilled, so every row is destroyed and recreated even when the data is unchanged. Callers rely on the sequence of Click, Change and lowerListsEmptied, so I can't simply skip the emptying step. What I can do is make the emptying softer while the put-back is running. I'll add a flag, m_reusing, and a per-level m_stale vector. While m_reusing is set, emptying a level clears only its choice and marks it stale, but the rows stay. Other code should still see a stale level as empty. The later fillUnder can then compare incoming rows against the ones still held and keep the rows that match. I'll split out an empty(level) helper and a fillBoards() so the board level follows the same route. Some private helper, probably the nested Reusing class, should set and reset the flag around prepareList.

When the put-back ends, any level that is still stale must be cleared for real so no leftover rows remain. That also needs to happen if filling throws and reportError runs. It's easy to miss a place that reads a list's row count or current item, so each one needs to treat a stale list as empty. Tests should check three things: the signal sequence is the same as a plain empty-then-fill, matching rows are the same objects as before, and levels not refilled end up empty.